The project properties dialog has no place to set where a site is published. Today a user cannot choose whether the site goes nowhere, to a local folder such as a mounted share or a checkout, or to an SFTP server, and cannot enter the folder, host, port, user, remote folder or key file. Add a Publish tab to the dialog for these settings. Fields that the chosen method does not use should be disabled. The tab should also explain, briefly, how publishing behaves: only changed files are sent, host keys are checked, no password is kept, and a site with broken links needs confirmation.

Right now the properties fields table covers five tabs: General, Macros, HTML Optimization, Memory Management and Advanced. Each entry names a key, a caption, a tab and a kind. Text for a key is read and written through the project's setting keys, looked up with FindSettingKey(ProjectSettingKeys(), key). The publish settings probably sit in a separate key list, PublishSettingKeys(), so a lookup that only searches the project keys would not find "publish-host" and the rest. I am switching both lookups to a FindProjectSettingKey helper. I expect it to search both lists, but I still need to check that it does.

The new fields are a publish-method choice, two path fields (the local folder and the key file) and four plain text fields (host, port, user and remote folder). The paths reuse Kind::kPath with new PathField values so they get the existing normalization. For the method I add a new kind, kPublishMethod. Its captions start at 0, while the optimization level starts at 1. The window currently decides which captions and base value to use with a two-way ternary. Adding a third branch there would spread the knowledge of each kind into the UI. Instead I give the form layer a ChoicesOf(kind) function that returns the captions and the first value, and the combo box just uses it. The default branch returns the status captions, which keeps the current behaviour for kOptimizationStatus.

Which fields are in use depends on the method. publish-folder only matters for "to folder". Every other publish- key except publish-method only matters for SFTP. All other keys are always in use. I am putting this rule in PropertiesFieldInUse in the form layer so it can be tested without Qt. The window will then disable fields based on it. The hard-coded setEnabled for kShownOnly goes away in the window, and I need to make sure that case is still covered, probably through the same enabling path. Under the "nowhere" method, both the folder and all SFTP fields are disabled. That is intended.

The tab also needs a fixed note under its fields. TabNote returns text only for kPublish and an empty string for every other tab, and the window adds a wrapped label only when the note is not empty. The window's kTabs list gains the Publish tab. It should open on form_.tab, so that anything that sets the starting tab actually takes effect.

For tests, the existing check that every shown key sits on exactly one tab needs the tab count raised to six. It should also check that every key in PublishSettingKeys() appears exactly once. I will add a test that steps through the three method values and confirms that publish-method and an unrelated key like "name" stay in use, that publish-folder is in use only for the folder method, and that each SFTP key is in use only for SFTP.